When the heroine guards in a battle that she wins in its first round, the guard stays set after the battle. The field then shows her defence one higher than her equipment gives. That extra point and the guard flag should not outlive the battle, so a test should pin down that the field keeps only the badge's defence.

Today the test reads playerState.guardCommandUsed after RunFieldBattle returns and expects it to be 1. It only passes because nothing clears the guard at a battle's end, so the flag and the +1 on heroineDefence carry into the field. The fix is for ReleaseBattleGraphics, which every battle passes through, to first call EndBattleEffects. That undoes the heroine's running effects, takes back the guard's +1, and clears the guard, the guard stance and the battle marks. Clearing this in one place at the end is better than patching each exit path or resetting it at the next battle's set-up, because the field would still show the extra point in between.

The test can no longer see the guard after the battle. So the pad callback records it while battle 1 runs and sets firstRoundGuard when guardCommandUsed is set. After the battle, the test checks that she did guard, that guardCommandUsed is now 0, and that heroineDefence is 1, the badge's defence alone with equipment 28. The rest of the test, which checks the defence at the second round of battle 2, stays the same.